Converting a file that holds no NavCom data currently succeeds with only a warning that it "gave no epoch and no ephemeris", and it may leave an empty output behind. A file named on the command line that cannot be converted should count as a failure: the run exits with status 1, the error names the file and says it holds no NavCom measurement or ephemeris frame, and no output file for it is left. Separately, with --log-files the per-input message file should stop being named like a receiver .log, so it can never collide with an input.

Today the batch tests expect `convert in/notes.txt` to exit 0 and print a warning that the file gave no epoch and no ephemeris. That treats an input that is plainly not receiver data as a quiet success, which hides mistakes in scripted batches. I want this case to join the other inputs that cannot be converted as asked: status 1, and an error built from the input's path followed by "holds no NavCom measurement or ephemeris frame". The test should also check that out/notes.obx does not exist. The output is written under a temporary name and only renamed when whole, so a failure has to discard it rather than leave an empty file. The writer class that does this now lives in the files library, so the failure path probably needs a look to make sure it discards the file instead of renaming it.

The message file for --log-files is named after the input with a .log extension today. That clashes with receiver logs such as in/short.log, and there is a test loop, both single-input and with -j 2 workers, that checks the input log is never overwritten. Rather than keep special-case logic for avoiding a name that is taken, I am giving message files their own extension, .messages, so the first test reads out/gsi.messages. It should still find the cycle-slip line "521790.004  L2 cycle slip on PRN 23" and the "119 epochs, 23 ephemerides written to" summary.

With a distinct extension the collision cannot happen, so the overwrite-guard loop tests a case that no longer exists, and I am dropping it. Help text and any docs that mention the .log name probably need the same update. Whatever decides whether an input "gave nothing" must still treat a file with ephemerides alone as a success. The gsi case, which writes 119 epochs, must keep passing.